The program and its tests and benchmarks still create a QApplication, which pulls in Qt Widgets, although the race window is a plain window with no widgets. The program should run on Qt GUI alone. It should no longer accept widget-only command-line options such as -style. The reference program it is measured against should likewise use no widgets, so the comparison stays fair.

This render test file builds its window and drives it with QApplication::processEvents, and the test main creates a QApplication on the offscreen platform. Nothing here needs the widget layer: the window is shown, ticked and watched for paint events through an event filter. That is all Qt GUI. Keeping QApplication probably links Qt Widgets and loads its style machinery for no purpose. I'll switch this file to QGuiApplication and call its static processEvents, which is still QCoreApplication's. The regions the tests expect, such as QRect(8, 152, 42, 32), should not move, because the painting code stays the same. Whether the render tests still pass on the offscreen platform with only a QGuiApplication is what to confirm.

The same swap has to happen everywhere: the program's main, the paint-test main, the benchmark and the tick recorder, and the comments that name QApplication. The baseline program's QWidget becomes a QRasterWindow. It has no setFixedSize, so I give it the same size through resize plus minimum and maximum. The command-line filter should stop accepting -style, -stylesheet and -widgetcount, because a QGuiApplication would not consume them. It is better to refuse them openly than to pass them through silently. The build probably still links Qt Widgets somewhere, and that needs a look.